Preset metadata text fields such as name and artist can be stored as numbers instead of strings. An ordinary number like 42 or 2.5 should read back as its text form. NaN and positive or negative infinity cannot be turned into text reliably, so those fields should read as empty. The reader should not misbehave, and what users see should be predictable.

readMetadata parses the preset bytes into a ValueTree and pulls the text fields out of the "metadata" child. A text property stored as a number probably goes through juce::var's conversion to string. That works for finite numbers, but JUCE cannot make text of NaN or infinity safely. So a preset with a non-finite number in name or artist can end up with odd or undefined text. I want the reader to check whether a stored var is a double and not finite, and to give an empty String in that case. Every other value, including ints and finite doubles, keeps the normal string conversion. I would do this in one place shared by every text field, not at each call site, so name and artist cannot drift apart. I still need to look at which other string fields go through the same path.

The test should build a KXDPreset root with a metadata child, store the same var in both name and artist, and serialise it with toBytes. It then checks that 42 gives "42", 2.5 gives "2.5", and that quiet NaN, +infinity and -infinity all give empty fields. Checking both fields confirms the handling is shared and not special to one field.